Test support can only build a history reply from an index of seconds after a fixed 2024-05-01 12:00 UTC base. The history window test therefore keeps its own copy of the same reply builder so it can choose arbitrary capture times. I want one shared helper that takes any UTC capture time, so the tests no longer carry duplicate builders.

Today MakeReply in the shared test support computes the UTC time itself, 12:00 UTC on 2024-05-01 plus `i` seconds. It then fills in the Tokyo display time (+9 hours), eth0, 10.0.0.1 and port 6900. The history window test needs replies at specific dates, such as Utc(4, 20, 16) or kNow shifted by days. It cannot express those as an offset index, so it defines a local Reply with the same field values. If those defaults drift in one place, the two copies diverge silently.

I'll split the builder. A new ReplyAt takes a QDateTime and the records and holds the field defaults. MakeReply becomes a thin wrapper that passes its computed time to ReplyAt, so existing callers keep the same values. The window test drops its local Reply, pulls in history_support.h, and uses test::ReplyAt for kOld, kDayAgo, kRecent and the Record calls. Those tests should still pass unchanged. That shows the shared helper produces the same replies the local copy did.